The file name and the display caption for each tag vocabulary (positive, neutral, negative) live in two separate switch statements that must be kept in step by hand. Adding or renaming a vocabulary means editing both places. I want each kind's file name and caption defined together in one place, with the returned strings unchanged.

Right now `vocabularyFileName` and `vocabularyCaption` each switch over `TagKind`. They return "pos.tag"/"neu.tag"/"neg.tag" and "Positive"/"Neutral"/"Negative", with an empty string as a fallthrough. The pairing between a kind's file and its caption is only implied by the matching case order. I'll replace both switches with a single constexpr array of name/caption pairs in the anonymous namespace. Both functions index it with `static_cast<int>(kind)`. I'm not adding a `std::map` or a mapping function, because a flat array is cheaper and keeps everything compile-time.

This depends on the enum's numeric values being 0, 1, 2 in Positive, Neutral, Negative order. I need to check that against the `TagKind` definition and say so in a comment. Any out-of-range value would now read past the array instead of returning an empty string, so callers must pass valid kinds. A test should check that each kind still returns exactly the same file name and caption as before.